PalmDoc books are Windows-1252, but the editor now holds UTF-8 text. Today an opened book's accented letters arrive as raw single bytes that are not valid UTF-8. Saving writes the editor's UTF-8 bytes straight into the book, so other readers show garbage. Opening should give proper UTF-8. Saving should write Windows-1252, keep every character the code page lacks in some readable form, and let the caller learn how many were lost.

ReadPalmDocBook hands back whatever TDocFile::GetText returns. SavePalmDocTo passes the editor's string straight to TDocFile::SaveText. That was fine while the editor held Windows-1252. The other loaders now produce UTF-8, and the other savers take an Unrepresented count for characters their Windows-1252 output cannot carry. PalmDoc has to follow so a book round-trips like an HTML or RTF file. On reading, I convert the decoded record text with Cp1252ToUtf8. Any "&#N;" already in the book stays literal text, just as it was written. On writing, I run the text through EncodeCp1252 with ReferenceStyle::Html, so a missing character becomes "&#N;" and is counted into `lost`.

I could drop unmappable characters or replace them with '?'. That would lose data silently, and it would not match how SaveAsHtml and SaveAsRtf now report losses. The header needs TextEncoding.h for Unrepresented. Both SaveAsPalmDoc and SavePalmDocTo gain a defaulted `lost` argument, so existing callers still compile. Callers that show a warning after saving probably need updating. A test should save text containing "é", "€" and a character outside Windows-1252, such as a CJK letter. It should check that the reopened text comes back as UTF-8, that the missing character reads as its reference, and that the lost count is one.